Calculations spend most of their time reading large result sets (hundreds of thousands of rows) through QSqlQuery, whose per-value overhead dominates. We need a faster way to read rows for these bulk reads. It must yield exactly the same values and conversions as before, so results don't change.

Today the bulk loads, such as the balance input in read_input, the opstab load in OpsInputTable::load and the tmp_bat pass in build_interpolated, go through db.query and QSqlQuery. For each field they build a QVariant and then convert it, and across that many rows this cost outweighs the SQL itself. Statement already holds a prepared sqlite3_stmt. So I am adding a Reader class next to it, made a friend of Statement so it can step st_ directly, with typed accessors: isNull, toDouble, toLongLong, toString and value. This fits better than tuning QSqlQuery, because the callers only need a few typed reads per row.

The accessors have to match QSqlQuery::value(i) and its conversions exactly. NULL reads as a null QString variant, an absent column (-1) reads as empty, and blobs come back as QByteArray. The bind count must be checked against the parameter count. After the last row the statement is reset so an open transaction is not held, and next() stays false from then on. Callers switch from QSqlRecord::indexOf to Reader::indexOf, which matches column names without regard to case. OpsColumns needs a constructor that takes a Reader. Tests should compare Reader against QSqlQuery on NULL, integer, real, text and blob values, on a missing column, and on next() after the end.